When a parameterised test case fails, gtest describes the failing parameter as an unreadable byte dump of the case struct, so it is hard to tell which case broke. Failure messages should identify each case by its name, or by a defining value.

The case structs here (LengthCase, TimingCase, StartsCase) have no printer, so gtest probably falls back to dumping their raw bytes when it reports a failing parameter. That output means nothing to a reader. Each struct already carries a name field, so printing that is enough. The same gap exists across the other parameterised suites, so I'll fix them all the same way. Where a struct has no name, as with CountCase, PeriodCase and RateCase, I'll print its defining value instead: count, frameRate or position.

I prefer a PrintTo overload to operator<<. PrintTo is gtest's own hook and adds no general stream operator for these types. Each overload must sit in the same namespace as its struct so lookup finds it. To check it, I'll briefly force one case to fail and confirm its name appears in the output.